Two places each carry their own copy of the same "strip leading and trailing spaces" logic: the settings code that pads option values and the auto-text code that takes a selection's code. Duplicated helpers drift apart. There should be one shared trimming behaviour so both stay consistent.

In the settings file, padOption relies on a local trimBlanks helper in the anonymous namespace. It walks inward from both ends while the character is a plain space (u' ', not other whitespace) and returns the middle slice. autoTextCodeOfSelection in the auto-text code repeats the same loop inline. I want one implementation, a trimSpaces function in library/abclines.h, which both files include. I'm not using QString::trimmed, because that also strips tabs and newlines and would change behaviour. Only spaces should go.

Before swapping, I still need to check that trimSpaces in the abclines library strips only spaces. Then I can delete the local trimBlanks and call the shared function in both places. A test should cover an empty string, an all-space string returning empty, interior spaces kept, and tabs at the ends left untouched. It should also check that padOption still wraps the trimmed value in exactly one space on each side.